The dive log used for export records every dive as if the diver stayed on the loop. Once the simulator lets the diver bail out to an open-circuit gas, the logged PPO2 is still the loop's, not the gas actually breathed. The first stop comes from the loop plan, not the ascent the dive computer shows on the bailout gases. Nothing records which gas was breathed, or what the bailout mixes were. An exported log of a bailout drill should show what actually happened, so it can be reviewed honestly.

Today the log's header has a DiveSample carrying ppo2 documented as the loop PPO2, and firstStop described as the plan's first stop. DiveRecord keeps only the diluent, read by readDiluent. In the implementation, start, afterTick and takeSample all read s.loopPPO2. addOutlook always takes simulation.decoPlan(). So a bailout mid-dive leaves the highest PPO2, every sample's ppo2 and the first stop describing a loop the diver is no longer breathing.

I will switch to the state's breathedPPO2, which is probably the loop's PPO2 while on the loop. Each sample gets a Breathing field, defaulting to Breathing::Loop, so a reader can tell loop from bailout rows. For the first stop, I choose the plan the same way the dive computer does, so the log and the display agree. On the loop that is decoPlan(). Otherwise it is bailoutPlan()'s ascent, which is optional, so "no bailout gas carried" becomes another case with no first stop. The existing LoopwrightError catch still covers unreadable fields. I rename readDiluent to readMixes and let it also copy both bailout gases' O2 and He into a two-element array on DiveRecord. The bailout copy sits outside the try, since those come from state rather than parsed fields. It runs on every completed tick, like the diluent, so the record holds the mixes of the last completed tick. The header comments need rewording to match.

Tests should cover a dive that bails out partway. Samples after the switch should carry the bailout breathing and that gas's PPO2, and highestPpo2 should reflect it. firstStop should follow the bailout ascent, and be none when no bailout gas is carried. The record's bailout mixes should match what was set.